In the test fixture's suite setup, the long `started_` expression that starts the private cupsd and sets up the raw, stopped and rejecting queues is not wrapped the way the project's formatter wraps it. It should be reformatted so the file passes a format check, with no change in behaviour.

`SetUpTestSuite` builds `started_` from one chain of `&&` calls. It starts `cupsd_`, adds the `kq_raw`, `kq_stopped` and `kq_rejecting` queues pointed at `sink_->port()`, disables the stopped queue and makes the rejecting queue refuse jobs. The current layout continues the expression after `started_ =` with alignment indentation. That is probably not what the formatter produces at the configured column limit, which would be why running it over the file leaves a diff. I plan to break after the `=` and put the chain on a continuation-indented block, which is the form the formatter prefers here. I won't split the expression into separate statements, because that changes structure when only layout is at issue.

The edge case that matters is semantic. The operands must keep their order and the chain must stay one expression, so short-circuiting still stops at the first failed step. For example, `cupsreject` must never run if adding `kq_rejecting` failed. No logic or strings change, so the existing tests stay the check. Running the formatter a second time should leave the file untouched.